The include-direction test has a fixed ladder of which top-level folders may include which. A new loyalty-points module needs its own place on that ladder. Today any file under "points" is rejected outright because the folder has no entry. Points should be allowed to depend on sheet, cash, print, data and platform. App and main.cpp should be allowed to use points. Points must not include app, and cash must not include points. This keeps the layering honest as the module grows.

The table returned by allowedDirections() maps each top-level folder to the set of folders it may include. The checker flags any folder that has no entry, for example the "gadgets" case, with "has no place in the directions". Until "points" gets a key, every source file in it fails. The module sits above cash, since it publishes point balances that cash-level code feeds. So it gets a row like waybill's and cash's plus cash itself: sheet, cash, print, data and platform. It does not get catalogue, pricing or waybill, because it has no reason to reach sideways into those. App and main.cpp are the only consumers above it, so "points" goes into both of their sets. The main.cpp line is getting long, so I'll wrap it. I'm adding to the table rather than loosening the checker, because the ladder only means something if every folder is listed explicitly.

For tests, I'll add two cases to CheckerFindsIncludesAgainstTheLadder that must be flagged. The first is cash/cash.cpp including points/publish.h, which is the upward edge that would create a cycle. The second is points/publish.cpp including app/info_base.h, which reaches upward into app. Both pin the new row from the side most likely to regress. Whether real files under points or app already have includes that break these rules still needs a look.